A time-driven log stops after a million lines, but that cap applies to each log separately. A network with many logs that all use a tiny "Logging every x secs" can still write many times that many lines between them. Each line is also an event, so such a run can fill the disk and stay busy long after its traffic is done. All periodic logs of one run should share one overall line limit. When the limit is reached, they should stop, with a single console warning for the whole run.

Today LogTimer::Start takes only a period, resets its own line count, and checks the period with UsablePeriod. LogTimer::Next stops a log when its period is unusable, when it reaches kMaxLines, or when the period no longer moves the clock. Every one of those checks belongs to a single timer. Nothing ties the timers of one run together, so the total output grows with the number of logs, and the per-log limit cannot protect the disk or the event queue.

I will add a small budget object to hold the run's remaining line count and a flag saying whether the console has been told. Start will take an optional pointer to it, defaulting to null, so existing callers and the timer tests keep working. Next will take one line from the budget after its own checks. If the budget is empty, it prints one run-level warning, which does not name a block because the limit belongs to the whole run, and returns false. The counter is unsigned, so I have to clamp it back to zero after a failed post-decrement to keep it from wrapping. The Network will own the budget and reset it in PrepareRun, and PeriodicLog::Start will pass the network's budget. A global would be simpler but would leak between runs.

The test should give two timers a shared budget of 3 and check three things. The fourth line fails for whichever log asks. The other log also stops at its next line. The warning appears exactly once and quotes the budget constant, not the reduced test value.